When a network client's seat holds no world, and the host ends more than one turn while a new state is still being sent, the client refuses the second turn's end. The host already counts such a seat as done with every turn it opens, so the client should also count itself done with each of them. A seat still in play should keep needing its own Done.

Today `ClientTravelHide` clears `g.TurnDone` and returns early while `g.StateComing`. `TurnStream::Admits` takes a `kEndTurn` only when `g.TurnDone` is set. So after the first turn inside a state, a worldless seat is not done, and the host's next end of turn is rejected. Nothing in that path marks the seat done the way `GameCheck` does when a turn opens. I want one definition of "this seat has nothing to order" for both places: the current player is in range, named, not gone, and owns no world. `ClientTravelHide` sets `TurnDone` from that while a state is coming. It should not simply set it to true, because a seat in play must not be done until its own Done goes out after the `[SHOW]`.

For consistency, `GameCheck` should mark its own seat "(Eliminated)" or "(Done Turn)" only when that same definition holds in a network game. Before, it did so for any `p == cp` reaching those branches, even a seat with an empty name or one marked gone. Now those seats fall out. I need to check that the eliminated mark still requires a network game as before. I also need to declare the helper in the header and update the stream and header comments to say that turns inside a state can be several. A test should have a real host end two turns in the yields of one state sent to a worldless Bob. Bob should take both, and his state should match the host's. For comparison, time left is rounded to single precision, as a client keeps it.